The event bus and the alarm list take the data model as a raw pointer. When the bus or process shuts down while a store write is still running, that write can outlive the model's owner and touch a destroyed object. Whoever writes to the model should keep it alive for as long as a write may run.

Today Bus::Start takes a raw DataModel pointer. The writer lambda it hands to StartWith captures that pointer and calls PutEvents through it. Nothing keeps the model alive for the writer, so a write that is still under way when the bus closes can run after the caller has destroyed the model. A shutdown-order rule would be fragile. Making the writer co-own the model closes that window, so I'm switching both Start overloads to take a std::shared_ptr and moving it into the lambda's capture. An empty pointer still means events are offered but not stored, so the !model branch keeps its meaning.

Every caller changes with this. The global Init forwards the pointer. The Alarms constructor and its Init take a shared_ptr too, and the member model_ becomes a const shared_ptr. The benchmark builds Pgsql with make_shared, and the model test fixture holds a shared_ptr. A test should pin down two things: the model stays alive until the bus's last write finishes, even after the caller drops its reference, and Start with a null model still stores nothing.